Every operation that changes shared state takes the shared write lock by hand and must remember to release it on every exit path. Each early return is a chance to leave the lock held, and the pattern is copied across many files. Taking and releasing the write hold should be uniform and hard to get wrong. The lock's release result must still reach the caller as it does today.

In lang_defn_train_model and lang_defn_bind I currently call shared_state_write_lock on ctx->shared, bail out if it fails, do the work, and then call shared_state_write_unlock and fold its result into the return value. The correctness of that depends on every path reaching the unlock by hand. The same shape repeats in the extract, ident and parse engines, category_intern, set_any, shared_state_addref, and the definition record code. That last one has its own write_lock/write_unlock wrappers, which I can drop. I want one scoped write_hold. Its constructor takes the lock, held() and rc() report the outcome, and release() unlocks and returns the unlock result, so the existing "rc < 0 ? rc : released" combining stays as it is. The destructor probably releases whatever is still held. I keep explicit release() calls rather than relying only on the destructor because callers report the unlock's return code.

In lang_defn_bind, rc used to start as the lock result, so I declare it as 0 once the hold succeeds. For shared_state_addref the hold has to take an explicit shared_state, because ss need not be ctx->shared. Tests should check three things. A failed lock returns its code without running the body. An invalid defn still yields TQ_ERR_DEFN_INVALID and leaves the lock free. A failing unlock still surfaces when the body succeeded.